A scan of a badly damaged or crafted FAT volume can stall. Many deleted directories can each seem to continue, and the search for each one's scattered clusters walks up to a million FAT entries. Nothing caps that work across the whole scan. The scan should finish in bounded time on such volumes and still recover ordinary deleted directories.

`FindDeletedDirectoryContinuation` walks clusters from `after`, wrapping round. Each search stops at the smaller of `totalClusters` and `kClustersLookedAt` (1 << 20). It also stops at `kClustersReadPerSearch` sector reads, or when `m_continuationReadsLeft` runs out. That reads budget is set per scan in `ScanDrive`. Only reads are capped per scan, though; FAT lookups are not. Each step calls `IsFreeCluster`, and for a free cluster also checks `m_visitedDirClusters`, even when the cluster is skipped. So a volume full of used or visited clusters costs up to a million lookups per search, and the number of searches is not limited. Tightening the reads budget alone would not help, because skipped clusters never count as reads.

I'll add a per-scan `m_continuationLooksLeft`, set in `ScanDrive` to 1 << 26, and count every step against it, skipped ones included. It joins the loop condition beside the reads budget. I'll also halve the reads per search to 4096 and cut the per-scan reads to 1 << 16. Once either budget reaches zero, later searches find nothing. A test should build a volume with many deleted directories whose continuations are never found, and check that the scan ends once the budget is spent. It should also check that a deleted directory whose next cluster lies close after `after` is still recovered.